Writing a count table with millions of rows (servers or providers with their domain counts and shares) takes a long time, because every row is formatted one after another on a single thread. The list, TSV and JSON-lines output should come out faster on large tables. It must stay byte-for-byte the same: every row exactly once, in table order, with the TSV header. Memory must stay bounded, without the whole text held at once.

Today WriteCountTable formats every row on the calling thread. It writes the TSV header first, then walks the rows, prefetching a name a fixed distance ahead. It recomputes the share only when the domain count differs from the previous row, and flushes to `write` whenever the buffer reaches kPieceBytes. On a big table the formatting is the cost, and it is serial. I plan to cut the rows into fixed-size pieces. A second thread formats the odd pieces while the caller formats the even ones and writes all pieces in order. At most a few finished pieces wait, so memory stays bounded. I prefer this to building every piece in parallel and concatenating, because that would hold the whole text at once.

The row loop has to become a range function taking first and last. The share cache must restart at `first`, not at row 0, or a piece would reuse a share from another thread's rows. The prefetch bound becomes `last`. The destructor has to stop and join the worker even if `write` throws. Small tables with a single piece, and the empty table, have to work too. The test should build a table well past one piece, here 50000 servers with one to three domains each. It should compare each form against text built row by row from Name, Domains and FormatShare, so any missing, repeated or reordered row fails.